The test sources have drifted from the project's formatting conventions. In the copy tests, include lines are out of alphabetical order, with "store/Location.h" placed before "store/EachRow.h". Several long expressions are also wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in other test files. I want the test code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass without flagging untouched code.

The copy test file includes its project headers in an unsorted order: "store/Location.h" sits between "store/Database.h" and "store/EachRow.h". A sorting formatter will keep flagging that. Three statements also carry manual wrapping. The first builds the BEGIN IMMEDIATE … COMMIT SQL in copyReadsEveryTableAtOneMoment. The second chooses `where` in copyCommandExitCodes from Location::isServer. The third is the QCOMPARE of the restore-refusal message in backupOfAServerInventoryIsAFile. Each is laid out differently from what the formatter emits at the project's column limit. Nothing here is a logic problem. The cause is code written or edited without running the formatter.

I don't want to hand-tune these lines. The right approach is to run the project's formatter over the tests and accept what it produces. The neighbouring test files need the same pass. One has "ui/Windows.h" ahead of "toolkit/ListBox.h". Others have mixed ui/ and Qt include orders, hand-wrapped ternaries and QStandardPaths chains, and long QTest::newRow chains. The formatter breaks those chains onto separate lines after string literals. Doing everything in one sweep keeps each later functional change readable. The `where` ternary and the restore message QCOMPARE get reflowed, and the SQL expression gets a different break point. Every string literal must stay byte-identical. That matters most for the restore-refusal message and the schema CREATE TABLE texts in the store tests, because those are compared exactly. Adjacent literal concatenation has to keep its pieces and spacing.

Include reordering is only safe if no header depends on an earlier one having been included first. EachRow.h is probably self-contained, but I should check that the reordered translation units still compile. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the evidence that behaviour is preserved.